Tuning the game's balance over a long headless run is guesswork today. The harness can print messages, phase changes and battles, but nothing shows how the figures drift from year to year. I want a command-line option, `--stats`, that prints one line of balance figures at the end of each year to stdout, so runs can be compared and graphed.

The harness parser already handles boolean options through the `flag` helper, as `--log` does, storing them in the `Harness` struct. I add a `stats` bool beside `log` and a usage line. For the output I add a `stats_line` function that prints "F<frame> <text>" and flushes, the same frame prefix that `log_print` uses. I don't route the output through `log_print` because those lines carry cp932 message text and are gated by `--log`. Stats must be independent and plain ASCII, so a run can ask for figures without the message flood, and the two line kinds stay easy to tell apart by their prefix. The function returns early when the option is off or the text is null.

Callers at the year's end live elsewhere, probably in the newly registered thinking or battle code, and still need a look. A test should check that nothing prints without the option, and that one "F<n> ..." line appears per year with it on.